Keyboard shortcuts for the file list's actions do nothing on some systems when the list has keyboard focus but the window system has not made its window the active one. They should fire whenever the list itself has focus.

Right now CFilesExplorer adds actions to the tree widget, and their shortcuts go through Qt's normal shortcut mapping. That mapping depends on which window is active. Where the window system does not mark the list's window as active, the key press falls through to QTreeWidget::keyPressEvent even though the list has focus. The shortcut is never matched and the action never runs. I'd rather not widen every action's shortcut context to the application, because that could fire actions while focus is elsewhere. So I am overriding keyPressEvent to build a QKeySequence from the event's keyCombination. I'll compare it against each action in actions(), trigger the first one that is enabled and lists that sequence among its shortcuts, accept the event, and return.

Disabled actions are skipped. Anything that matches no action still goes to QTreeWidget so that navigation keys keep working. The header needs the new declaration. One case needs a look: when the window is active, Qt probably handles the shortcut before keyPressEvent, so the action should not fire twice. A test should check that the keyCombination call (probably Qt 6) behaves as expected. It should also check that a disabled action's key goes to the tree unchanged and that arrow keys still move the selection.